Several tools in this project read an input file packet by packet with the same hand-written av_read_frame loop. Each copy repeats the end-of-file check, the read-error handling and the unref/free bookkeeping, and the MP4 tagger's CopyPackets still frees its packet by hand. I want that loop written once and shared, so the tagger's packet copying becomes shorter and harder to get wrong. Its behaviour and messages should not change.

Today CopyPackets allocates a raw AVPacket and loops on av_read_frame. It breaks on AVERROR_EOF and fails with "cannot read" plus the shortened path on any other negative return. For each packet it looks up StreamMap. When the target is non-negative it rescales the timestamps to the output stream's time base, renumbers the stream index, clears pos and writes with av_interleaved_write_frame, failing with "cannot write the new file". It unrefs each packet and calls av_packet_free at the end, tracking all of this through an ok flag. The APE decoder has the same skeleton, so it makes sense to pull the read-and-unref loop into a shared helper in avhelpers. That helper takes a callback returning bool and reports three outcomes: end of input, stopped by the callback, or the libav read error code. Giving it an int result rather than a bool keeps the read error code available, so each caller can keep its own message.

In the tagger, the packet becomes a TPacketPtr, so the manual free goes away. The body moves into the callback. A packet for an unmapped stream returns true so reading continues, and a write failure returns the result of Fail, which should be false to end the loop. After the loop, a negative result reports the read failure with that code. Otherwise success means the helper reached the end, and a stop by the callback counts as failure. The helper has to unref after every callback, including the last one before a stop. A test should check that an unmapped stream's packets are skipped and not written, that a failed write stops the copy and the tagger reports failure, and that a read error still produces the "cannot read" message with the libav code.